The registration-string builder defines its own helper, `smaller`, just to take the lesser of two ints. The standard library already does this. The hand-rolled helper is extra code to read and maintain, and it sets a local habit apart from the rest of the codebase, which is moving to standard facilities. The standard equivalent should replace it, with identical behaviour for sizing and for argument-help truncation.

Right now `smaller(a, b)` returns `a < b ? a : b` and has two callers. The first is `appendFunction`, which uses it to decide how many argument helps to emit before the last kept one is marked. The second is `buildRegistrationStrings`, which uses it to count the slots it allocates per function. The two calls have to agree, or the allocated array would not match what gets written. Replacing both with `std::min(n, maxArgumentHelps)` keeps that agreement, because both arguments are `int`. `std::min` therefore deduces `int` with no mixed-type ambiguity, and the `static_cast<std::size_t>` around the sizing call stays meaningful. For ties and negatives `std::min` gives the same result as the ternary; when the values are equal it returns the first argument, which is the same value in either case. So any edge case, such as a negative `maxArgumentHelps`, behaves exactly as before.

I need to include `<algorithm>`. I will keep the include near the other standard headers and in alphabetical order. Then I can delete `smaller` outright, after checking that no other code in the file still calls it. I am not adding a test for this. Existing registration tests that check argument-help truncation and the sentinel layout should keep passing unchanged, and that is the real confirmation.